A grenade's blast reaches far too far. In the arena fight, one cover bot's grenade kills five characters in a single frame, some of them about 1700 away, and the thrower is among them. The blast is the mortar effect of the ground it lands on, and that effect is read with a power of 2. At that power a character is reached out to 2000 and the player out to 960. The blast should reach characters only to 500 and the player only to 480. The grenade-blast tests should pin down who is hurt, who dies and who is left alone at those reaches.

Today the heavy-weapons test assumes a mortar power of 2. For the player it takes the reach as 480 times that power. For characters it expects the whole arena cast to die or be removed wherever they stand: guard, civilian, runner, rider and metal runner. The exceptions are the sentry, teleported every frame to x 1700 behind the east wall so the wall shields it, and the character on the far platform, which is out of reach. After one more frame the test checks that both the civilian and the rider are gone.

The cause is the power of 2 on the mortar effect. The arena fight shows what that does in practice, so I am lowering the power to 0.5. I expect the other fixtures to move with it: the arena constant, the arena player-reach test, and the cover bot's grenade test. The formulas the test already uses then give a character reach of 1000 × 0.5 = 500 and a peak damage of 300 × 0.5 = 150. The player's reach does not scale the same way. For any power up to 1 it stays at 480, so 480 × power would wrongly give 240. I am giving that reach its own constant, and the first test uses it directly.

At a reach of 500, the cast left where they stand would all be untouched, so the test would show nothing about damage falling off with distance. I could move the sentry closer behind the wall to keep the shielding case. But the test's comment puts that wall at x 1528..1544, well past 500, and I don't want to build a new geometry case here. Instead I am keeping three characters fixed relative to the grenade: they are teleported to offsets from its position on every frame while it flies and rolls. The guard sits 100 to the west, the civilian 250 along z, and the runner 400 to the east, all at y 0. The rider, metal runner, sentry and far character stay where they are. The comment says they lie from 600 to 1700 away, so they show what the old power got wrong.

The fates follow from (500 − d) × 150 / 500. The guard takes about 120 and should die. The civilian takes about 75, and because its description leaves no body it is removed rather than killed. The runner takes about 30 and has to come out hurt but alive. For that case I am adding a check that its health stays at or above 1, so that a Hurt fate means something beyond the damage formula. A case now carries its fate and, where it has one, its offset. The Away and Shielded fates fold into one Untouched fate, checked as beyond the reach with health unchanged and not dead.

Two edge cases need care. First, the distance is measured from the blast itself, which the test already requires to be on the floor (y below 40). The per-frame teleport lands the character at the grenade's last position before the blast, so the exact distance comes from the recorded position and the damage check uses that, not the nominal offset. Second, the rider is no longer removed. The final check becomes the civilian being gone and the rider still found.

Finally, I am rewriting the comments on the constant and the second test to state the new reaches and the expected fates, and noting that the old power of 2 reached 2000 and killed the whole cast.